If the manager is killed part-way through installing a plug-in, the result can be bad. The plug-in may be left half old and half new, or left missing. Stray copies can sit next to it in the plug-in folder, and the downloaded archive stays in the temporary folder for good. Killing an install at any point during the copy should leave the plug-in complete, either the old version or the new one. The next install or uninstall should then remove whatever the killed run left behind. It must not touch the files of another install that is still running.

Today the installer downloads the archive to a fixed name in the system temporary folder. It relies on calls to `archive.deleteFile()` on each way out of `run` to remove it. A process that is killed never reaches those calls, so the archive stays there. The same goes for whatever the copy had staged or backed up beside the installed item. Nothing at the start of `run` or `uninstall` looks for such leftovers. Before I change the installer and the extractor, I want a test in the installer suite that states the guarantee from the outside.

The test kills a real run at every step of the copy in turn. It uses `testSupport::runInChild`, and a per-step hook in `ZipExtractor` calls `_exit(1)` once the chosen step is reached. Killing a child process is the only honest way to model this. A thrown error or a returned failure would still run the cleanup paths, which a real kill skips. The loop raises the step until the child exits normally, which means the hook never fired. So I don't need to hard-code how many steps the copy has. I do assert `step > 3` so the test can't pass trivially, and I assert exit code 0. A run that fails without being killed returns 2, which also ends the loop but fails that check.

After each kill, the bundle must match either the old tree or the tree a fresh install produces. The test then alternates what comes next. On odd steps it installs again and expects only `Foo.vst3` in the location. On even steps it uninstalls and expects the location to be empty. Either way, both entry points must tidy up.

The trickiest edge is the temporary folder. Before the loop, the test creates a work folder of its own and keeps it alive. After each tidy-up, that folder must be the only thing left in temp. This checks that clearing abandoned work folders spares one that is still in use. The installer side still needs a way to tell the two apart. The test file also needs the `workFolder.h` and `zipExtractor.h` headers for the hook and the live folder.